Finding a factor pair for a division puzzle is slow when the product range is narrow and the divisor range is huge. An example is a single product of 46327 × 46337 with divisors from 2 to INT32_MAX−1. The scan spends its time on candidates that cannot divide anything in range. It should reject them cheaply so such cases generate quickly.

In the findProduct scan, every candidate value gets two 32-bit divisions. One is the ceiling of products.lo over the divisor and the other is the floor of products.hi over it. Then meet intersects that range with the other span, and only afterwards does the emptiness check run. When the products span is narrow, almost no divisor has a multiple inside it, so nearly all of this work is wasted. Take a single product built from two primes with divisors up to Max−1. Only three divisors qualify, and the primes sit deep in the scan, so the loop pays for the full meet path over most of a huge range.

I can compute `most = highest / divisor` first. If `most * divisor < lowest`, there is no multiple of the divisor in [lowest, highest], and I skip with one division. The multiply cannot overflow, because it is at most highest, which is below 2^32. The ceiling division is only needed for survivors, and I reuse `most` as the upper bound. The `partners.empty()` check stays, since the other span can still exclude the quotients. The test should pin the 46327 × 46337 case with divisors 2..Max−1, expecting it to be drawn.